When the game cannot show its error dialog, for example on a desktop without a message-box helper, the player gets no visible explanation. The error only goes to stderr, which is often unseen. A startup failure such as missing data should still reach the player on screen.

SdlBackend::ShowMessage prints the caption and text to stderr, then calls SDL_ShowSimpleMessageBox. It ignores the return value. If SDL cannot produce a native dialog, the call returns nonzero and nothing appears. This matters more now because the startup data check will use ShowMessage to tell the player which folder it looked in and how to get the data, and then the program ends. A silent failure would look like the game refusing to start for no reason. I am keeping the stderr print, since the headless test reads it, and I am keeping SDL's dialog as the first choice.

Only when that call fails do I fall back to a small window of our own, ShowNoticeWindow, declared in a new sdl_notice.h. I compute the title once, so both paths show the same caption, "Zorbit" when the caption is empty. I still need to check that the notice window works before the main window exists.